The fuzz harness for channel setup sections only covers the bridge, counter, low-level, bit-wise and smart-module types. Thermocouple support (isolated and standard) is now built, and the simulated types exist, but none of them ever see arbitrary setup bytes. Their Load, Save, FilList, BatchKIV, copy and Destroy paths get no overrun, leak or double-free checking from the sanitizers. Please extend the harness so that the isolated and standard thermocouple types and the three simulated types are exercised the same way as the existing ones. Adding types later should not require touching the input selection.

Today the harness takes the low nibble of the first input byte as `which` and bit 4 as `check`. If `which` is below a literal 7, it writes the rest of the input as "ChanItem_1" and runs `OneType` on that entry of `kTypes`. Any other value goes to the smart-module user-data path. `OneType` loads the section, then builds a board image of `t.image` bytes. It calls `t.analog` when that is set, and otherwise calls `t.digital` unconditionally, before copying and destroying the channel.

I want to add five entries. XDMS_ISOTC and XDMS_STDTC get their analog image builders (XDMS_ISOTCXdcrFile and XDMS_STDTCXdcrFile), file names "I1.t03" and "S1.b03", image sizes 1032 and 4104, and selectors 2 and 18. The thermocouple unbuilt stubs for construction, calibration and the hard-name string are going away elsewhere, so these types probably link to real code now. XDSIMMSG, XDSIMFG and XDSIMFIL have no board image at all. I give them "n/a", null builders, and zero size and selector.

That is why the fallback in `OneType` has to become "else if digital is set". Without that check, a simulated type would call through a null pointer. With a zero-size image, `image.data()` may be null as well. In that case nothing builds an image, and the copy and Destroy steps still run, which is the coverage I want.

The literal 7 has to go. I could bump it to the new count, but the next person adding a type would hit the same trap. A `kTypeCount` derived from `sizeof kTypes` keeps the bound honest. One consequence is that fewer nibble values now reach the user-data branch: only those at or above the table length do. The harness still reaches it, so I accept that. If the table ever grew past 16 entries, the nibble could not select the later ones, and that needs watching.

The run should show that each new type survives arbitrary sections with `check` both set and clear. It should also show that the simulated types go through Save, FilList, BatchKIV, copy and both Destroys with no image call and no sanitizer report.